The render code defines the loop's own state: the held-key table and the menu selection live there as globals, declared through a shared render header. The app layer, the scene-dump tool, the benchmark and the render tests all write straight into the renderer's globals. Separately, the menu slide and removal-spin animations repeat the scenes' board depth, button heights and cell arithmetic as bare literals, which can drift. I want the renderer to own no app state. Scenes should show state handed to them, with a sensible default when none is given, and the animations should share the scenes' placement.

Today the scenes file defines `menuNewSelected` and `keyDown[256]` itself, and everyone reaches them through `render/view_state.h`. `drawMenu` and `menuButtonAt` test `menuNewSelected == 1` to decide which button sits at `nearButtonDepth`. `drawPlayScene` reads `keyDown[k.key]` for each indicator. The placement values `boardDepth`, `newGameY`, `quitY`, `cellX` and `cellY` sit in the anonymous namespace, so the animations can't see them. They write 1.5f, -1.5f, -40.0f and `2 * x - 19` again.

The problem is ownership. Input state belongs to the loop and input code, but the renderer defines it. So any program that links the renderer inherits those globals, and tools and tests have nowhere else to put their own. My plan is to move the definitions into the app layer, with `keyDown` declared beside the input timers and `menuNewSelected` beside the loop flags. The scenes then keep only a small struct of two pointers to const, which callers set once.

I could pass the state as parameters to `drawMenu` and `drawPlayScene`. That would change signatures that the loop, the animations and the tests all call, and every frame would have to thread the values through. I could copy values in instead, but then the caller would have to refresh them before every frame. Holding pointers lets the scenes read the live state at each frame, while the draw functions keep their signatures. A small `newGameNearer()` helper removes the four repeated comparisons.

Edge cases come next. Before anyone points the scenes at real state, they must still draw sensibly. I'll default to a file-local all-zero key table and a selection of 1, meaning no key held and new game nearer. The pointers point to const because the scenes only read.

Several other places have to change. The loop has to set the state before its first frame. The scene-dump tool, the benchmark and the render fixture now define their own `keyDown` and `menuNewSelected` and point the scenes at them. The fixture does this in `SetUp` after resetting the values. The placement constants move to the scenes header as `constexpr`, with `cellX` and `cellY` declared there and defined at file scope. Then the menu slide and removal spin can use `newGameY`, `quitY`, `boardDepth`, `cellX` and `cellY`. One render test has local `cellX` and `cellY` helpers that would now clash with the header's, so I'll rename them.

Tests should pin down three things. First, with the fixture's state set, the menu's nearer button follows `menuNewSelected`, and a held key's indicator comes nearer. Second, a change made after the state is set shows on the next draw, which proves the scenes read through the pointers. Third, the play scene's gems still land where the world-space cell arithmetic puts them.